The source tree mixes legacy layout and naming. Seam headers sit under a flat "platform" folder, and the runner method is called Start_Program, which clashes with the camelCase used elsewhere. The seams should live under the core tree with consistent names, so test doubles and benchmarks stay in step with the real code.

This header defines inert seams that benchmarks use so that only our own code is timed. It includes the seam interfaces from "platform/…" and overrides ProgramRunner through an IdleRunner whose Start_Program returns an empty string. The reorganisation moves EchoClient, HttpGet, ProgramRunner, Prompts and Services under "core/seams", and the interface method becomes startProgram. This header then no longer compiles unless its includes and its override follow. Renaming the interface is better than keeping a Start_Program alias, because an alias would leave two spellings around and the `override` would stop catching mismatches.

Every ProgramRunner implementation needs the same rename. That covers ProcessProgramRunner, the recording fake that keeps the starts list and failWith, and the screenshot tool's NoProgramRunner, plus every caller. A rebuild should show that nothing still overrides or calls the old name. The benchmark behaviour stays as it is: IdleRunner still starts nothing and reports no failure. The existing tests that use the recording fake should still pass unchanged.